Two fuzz harnesses each carry their own code for driving proxy description and struct definition generation over a parsed WSDL model, and the copies have drifted apart. We want one shared routine that both harnesses use, so they exercise the same generation paths. Any later fix to that routine should then apply to both.

This harness has a file-local GenerateEverything in an anonymous namespace. It collects every service and port name from client.Model()->Definitions().Services(), selects each pair with SelectServicePort, and skips pairs that fail. For each selected port it calls Description(u"Proxy", ...) and then calls StructDefinitions() once, swallowing ZRWebServicesDescFault each time. The other harness's AskEverything repeats a weaker form of this. It calls Description inline in its own loop with no per-port SelectServicePort walk, then calls StructDefinitions at the end. I'll move the full version into a shared header under kx::fuzz, include it here and in the other harness, and call it after the existing null-model guard. Keeping two copies and syncing them by hand is exactly what let them drift.

The other harness now calls the helper once after its operation questions, not calling Description inside its loop. Since the helper changes the selected port, it has to run last. It probably needs to stay inline or header-only so each fuzzer target builds without new link dependencies. The build files still need a look. The helper must still tolerate ports that fail to select and faults from either generator. Running both fuzzers over their existing corpora should show no new crashes.